The report preview code currently lives loose in the global namespace and is included with bare header names such as "pageview.h". It also uses a brace style that differs from the rest of the codebase. We want the report module (the page view, the page renderer, the report component and their neighbours) to sit in the project's `hal` namespace and to be included by paths rooted at the source tree, such as "platform/report/...". That lets the module be built and tested as a proper part of the platform library, including from a gtest suite, without name clashes or include-path hacks. Behaviour must not change.

PageView is a small QWidget. It holds a PreparedReport pointer, a page range, a scale clamped by qBound between 0.2 and 40.0 pixels per mm, and an optional highlight rectangle. It computes page rectangles with kGap spacing and paints pages through the renderer. Nothing in that logic is wrong. The problem is where it sits. The class is declared at global scope, and it includes "pageview.h" and "pagerenderer.h" as if the source directory were on the include path. The new tests include "platform/report/reportcomponent.h" and use `using namespace hal`, so every report file has to agree on the rooted include paths and on the namespace.

I'll add `namespace hal {` after the includes and close it at the end with a `// namespace hal` comment. I'll switch both includes to the platform/report prefix and move the opening braces onto the signature lines to match the formatter style used elsewhere. A using-declaration or a forwarding alias would be less churn, but it leaves the symbols global and would still collide. Wrapping the definitions is the consistent fix. The pagerenderer and reportcomponent sources get the same treatment. In those files the existing anonymous namespaces go inside hal, so helpers like units, pen and localPath stay file-local. The headers probably need matching namespace wrappers so the out-of-line PageView:: definitions resolve. I still need to check those headers, and any moc or ui consumers of PageView such as the preview dialog, and fix them too.

No function bodies change. I must not touch the qBound limits, the highlightPage_ reset to -1 in setReport and clearHighlight, or the updateSize minimum of 2 * kGap. The test to write loads templates through ReportComponent with sample datasets and checks that it prepares and renders the same as before. That suite compiling against hal:: names with rooted includes is itself the check on this restructuring.